Some file-name handling in the shell window is inconsistent. When the circuit named on the command line does not exist, the user should be told plainly which file was not found, with its full path, and the window should then show an unsaved circuit. When saving a picture, a name typed without an extension should get ".bmp", and a name that already ends in ".bmp" must not get a second one. After Save As with a bare name, the caption should name the file with its ".gtr" extension, exactly as it does after opening that file. Saving and reopening should show no messages.

As I understand the shell window, a file given on the command line is loaded at start-up, and the caption is built from the loaded file's name plus " - Gatrel", or reads "Unsaved circuit - Gatrel" when nothing is loaded. The circuit save path and the bitmap save path each decide separately whether to add an extension to the name the user types. The caption is probably also derived in more than one place, so after Save As with a bare "and1" it may not match what Open of "and1.gtr" produces. The missing-file case at start-up needs a check too: the message should be "File not found." followed by a newline and the full path, and the window should fall back to the unsaved state without failing the load.

I want one rule that covers both what gets written and how the caption names it. A name without an extension gets the extension of the kind of file being written. A name that already has the right extension is kept as it is, so "copy.bmp" does not become "copy.bmp.bmp". The caption always shows the file name with its extension. Patching just the bitmap dialog would leave the caption mismatch between Save As and Open, so the naming and the caption both need a look in the production code, which I still have to trace.

The tests should pin down the observable results. For a missing command-line file, Load returns 0, the "not found" messages are exactly "File not found.\n" plus the path, and the caption is "Unsaved circuit - Gatrel". The file name contains spaces, so the path has to appear unaltered. For bitmaps, both "sheet" and "copy.bmp" go through mSaveBitmap. QImage, which needs its include, must read the expected file as BMP, and no ".bmp.bmp" file may exist. Then Save As "and1" followed by Open of "and1.gtr" must both give "and1.gtr - Gatrel", with no messages at all.